Tests in different areas each carry their own helper for reading a whole file. The network tests get one from the environment-variable helper header, while the tag-editor tests use a separate one. I want one shared way to read a file's bytes, usable from any test, so the copies cannot drift apart.

Right now this header holds two unrelated things. One is the class that keeps an environment variable for a scope and restores its old value or its absence. The other is an inline FileContents, which opens the path in binary mode and returns every byte through istreambuf iterators, or "" when the file cannot be read. The tag-editor tests instead call a FileBytes from their converter test media. I will move FileContents into a shared tests/support/testfiles.h. This header then includes it rather than defining it, so the network tests that use both helpers through this one include still compile without edits. Only cstdlib, optional and string stay here, since the class needs nothing else.

The moved function must keep its signature and its empty-string result on a read failure. It also must not be defined twice. The ID3 and tag-document tests will switch from FileBytes to FileContents. Whether FileBytes can then go away still needs a look. Running the existing tests that compare a file before and after an untouched refusal will show whether the helper still works.